Several test files each define their own small helpers for building channels and components: channel, channel_of, component, with_conflicts, and a second component with a different signature. They differ slightly in parameters and defaults. That makes tests harder to read side by side, and easy to get wrong when a field is added to Channel or Component. I want one shared set of builders that every test uses to create channels and add-on components, with readable named fields. The tests should keep checking exactly what they check today.

In the update job tests I build configuration with two local helpers. `channel(id, version, is_default)` fills a `core::Channel`. `component(id, version, inject, games)` fills a `core::Component` and always sets `default_` to true. Other test files have near copies with different shapes. The game mode test has `channel(id, is_default)` with no version at all. The installed version test has `channel_of(id, version, is_default)`. The play test has `component(id, inject, on_by_default)`. The retire test has `with_conflicts(id, conflicts)`. All of them set an add-on on by default, except that the play test lets a caller turn it off, and none of its calls shown here do.

The problem is duplication with drift. A call like `component("ratings", "rat1", "Ratings.dll", {"vanilla", "tevra"})` hides which string is the version and which is the inject DLL. A call like `component("maps", "maps1", "", {"vanilla"})` needs an empty placeholder just to reach `games`. Each new field, such as conflicts, spawns yet another helper.

I'll put the builders in one support header that every test includes. The channel builder keeps the plain positional form `channel(id, version = "", is_default = false)`. It has only three simple fields, so `test::channel("main", "v2", true)` stays readable. For add-ons I take an id plus an options struct filled with designated initializers: `.version`, `.inject`, `.games`, `.conflicts`. A call then names only what it sets, and a missing argument needs no empty string. I considered widening the positional component helper, but the existing calls already show where that leads. Designated initializers need the fields named in declaration order, so I'll declare them as version, inject, games, conflicts, matching how the calls read. The add-on should be on by default, since every helper being replaced did that by default. Component options and conflicts that a test adds after construction, like `hud.options` and `map.conflicts`, can stay as plain member assignments. `size_option` remains local to this file because nothing else uses it.

Some call sites change shape. In the game mode test, `channel("main", true)` becomes `test::channel("main", "", true)`, because the shared builder puts the version second. I have to keep that bool from landing in the version slot. In the guards test, `channel("main", "")` becomes `test::channel("main")`, which relies on the version defaulting to empty. That guard deliberately needs the chosen channel to have no version, so the default really must be an empty string. In the retire test, `with_conflicts("hud", {})` becomes `test::addon("hud")`, so the options argument needs a default.

Other things have to change with it. Each affected test file needs the new include, and I delete its local helper so nothing shadows the shared one. The four other suites shown (game mode, installed version, play, retire) move over in the same way. Anywhere else that defines a similar helper probably still needs a look.

No behaviour under test changes, so I'm not adding new assertions. The existing suites are what pin this refactor down. The update job, vanilla mode, conflict retirement, effective channel order and download cost tests should pass unchanged. Most sensitive are the ones that depend on defaults: the guard that needs an empty channel version, the channel-order cases that depend on which channels are defaults, and the retire and junk-cleaning tests that rely on add-ons being wanted by default.